The settings hold the observer's location and clock as loose fields: longitude, latitude, fixed time zone hours, zone name and place name. The month computation and the page text already think in terms of one place that carries its own clock. Because the two shapes differ, drawing code has to take the whole settings object just to learn where and in which zone the table applies. I want the settings to keep the location and clock in the same shape the month result uses. The settings file format and all behaviour must stay exactly as they are.

Today `parseLines` reads seven numbers through a small table that binds each target double to its field limits. The first three are `r.longitude`, `r.latitude` and `r.timeZone`; the four margins follow. Then comes the font size with its bounds check. The optional lines at indexes 10 and 11 go to `r.zoneName` and `r.placeName`, followed by the night-vision and ink-saver flags. `ZoneInForce`, `ZoneProblem`, `SettingsFileText` and `FillDefaults` all reach for the same flat names. The command-line `ApplyLocation` and the options dialog also write those fields directly.

The need comes from the drawing side. `render::MonthLineText` and the zone caption take a `settings::Settings` along with a separate summer-time flag. The month result, however, already carries `r.place.clock.summerTime`. Location and clock information live in two shapes and get stitched together at every call. If the settings hold a place with a nested clock (longitude, latitude, name, and a clock with `fixedHours` and `zoneName`), rendering can take the place alone. Margins, font and ink saver can travel separately as a print style.

One other option is to keep the flat fields and build a place from them wherever one is needed. That puts a converter at each boundary, and every new caller can forget a field. Nesting the struct inside the settings means the file reader, the defaults, the command line and the dialog all fill the same object that later goes to the month code. So I am renaming throughout rather than adding an adapter. In this file that means the number table points at `r.place.longitude`, `r.place.latitude` and `r.place.clock.fixedHours`. The optional lines fill `r.place.clock.zoneName` and `r.place.name`. The writer and `FillDefaults` follow the same pattern.

The file format must not move. The writer still emits the header and version, longitude, latitude, then line 4. Line 4 is the named zone's standard hours when `zone::SettingsHours` knows the name, and the fixed hours otherwise, so a ten-line reader still gets a sensible zone. The margins, font name and font size follow. Last come the trailing optional entries: zone name, place name, "1" or empty for night vision and for ink saver. `ZoneInForce` keeps its rule: an empty name or one that fails `zone::Check` yields an empty string. `ZoneProblem` keeps its "Settings, line 11:" prefix and its closing "The fixed time zone is in force." `FillDefaults` still clears the zone and place name before asking for the system zone. When `place::LargestInZone` finds a place, it overwrites the coordinates, zone and name, and the fixed hours only when standard hours are known.

Outside this file, the command line and the options dialog need the same renames. The caption code will read the zone name from the clock rather than calling `ZoneInForce`. That needs a look: whoever builds the month result's clock from the settings must still put in only the zone in force. Otherwise an unknown name that used to fall back to the fixed zone would show up in the caption. The version constant and window title are moving to the text side at the same time. The screen output-device assignment in `loadSettings` goes away, so I should check that nothing still reads that field.

A test should pin the round trip. It should write default settings and named-zone settings, parse them back, and check that every value, including zone name and place name, lands in its new home unchanged. It should check that the written text is identical to what the flat layout produced. It should also cover a file of only ten lines, which should leave the zone and place name empty, and an unknown zone name, where `ZoneInForce` returns empty and `ZoneProblem` still gives the line-11 message.